The form fits its texts to the font only once, when the window is built. If the application font or style changes while it runs, texts can be clipped or the window stays oversized. The window should refit itself to any new font, always working from the form as designed, not from an earlier fit.

Today MainWindow::fitToFont runs once in the constructor. It measures the texts, and FormFit::scale multiplies the current geometry of the window and every child by the factor. Calling it again would compound: each refit would grow an already grown form. So I record the form's geometry as drawn once, at construction. Every fit then restores that drawn geometry at factor 1 before measuring, and scales the same drawn geometry by the new factor. I react in changeEvent to FontChange, ApplicationFontChange and StyleChange. One font change sends several events, and the children may not all have the new font yet. So I queue a single deferred fit behind a pending flag rather than refitting on each event. I also ignore events before the drawn geometry exists, since the constructor's own setup may send them.

The test textsFitAtEveryFont should cover the runtime path. An optional second font column sets a starting font before init. The test then switches to the target font and waits, with QTRY_VERIFY, until the window's width differs from what was shown. Only after that does it check the existing expectation: the drawn form grown by the factor, with each position and length rounded on its own. That confirms the refit starts from the drawn form and not from the previous fit. Rows with a single font keep their current behaviour.